The hostile-input tests for the kdg archive tool build their fixtures by hand. The file name with control characters, the Files.txt and Types.txt rows and the two-file archive plan are all spelled out inline, and other test files do the same. Several assertions that check one thing are also split into repeated blocks: the text and JSON listing checks, the folder/fifo cases, and the extraction result checks. I want these tests shorter and built on shared worldgen fixtures, so the same hostile archive is defined once. Every behaviour the tests check today must still be checked.

At present the HostileInput fixture defines kEvilName as a literal string made of escape sequences, control characters and the visible text "evil". The evilArchive helper assembles a KdgArchiveSpec with two files, keyed 0x1 and 0x2. It writes a Files.txt that names the first file with kEvilName and the second "plain.txt", and a Types.txt with a single TEXT row. There is also a small hexKey helper that formats a uint32 as hex, and only the many-files extraction test uses it. Other test suites in the project are moving their fixtures into worldgen, and this archive should live there too so every test uses the same one.

My plan is to include the worldgen small-archives header instead of kdg_writer.h. kEvilName will take its value from the shared control-character name, and evilArchive will write the Files.txt, Types.txt and archive it gets from shared builders. I keep kEvilEscaped as a literal in the test. That is deliberate: the expected escaped form should stay independent of the fixture, so a change to the shared name cannot silently update the expectation with it. This needs the worldgen header to provide the name, both table builders and the two-file plan, and that has to match what the test wrote before. I still need to check that it keeps the CRLF row endings and the two keys.

I drop hexKey and write its snprintf inline in the one loop that uses it. A file-level helper with one caller isn't worth having. The char buffer is 16 bytes, which is plenty for a 32-bit hex value.

Several tests repeat the same check. ArchiveToolSaysWhyAFolderOrFifoIsNoArchive builds a named array of pairs, and I can iterate an initializer list of std::pair directly. Each pair holds a path and a const char* reason, so I need to make sure the later find on r.err still works with that type. In ControlCharactersInNamesAreEscapedOnTheTerminal, the plain listing and the JSON listing become one loop over the format suffix. The tab-and-parenthesis suffix is only expected for the plain format.

That loop is not purely a refactor. Before, the JSON run checked neither the exit code nor that the output was free of raw control characters. Now both formats assert exitCode 0 and call expectNoRawControls. For JSON that is a stricter test, and it should pass because the JSON writer escapes the name. Since the loop scopes its own ToolRun, the extraction run after it becomes its own const test::ToolRun instead of reusing a mutable r.

In the many-files test I compare outcome and extracted count as a single pair, and the three file reads as one concatenation against "longfile 513file 512". This is compact, but it weakens the diagnostics a little: a failure no longer points at the one file that is wrong. I accept that because the joined string still shows which part differs. The checks for no .kvtmp leftovers and for an empty ui message list stay as they are.

After the change, the tests should still pin down four things. The control-character name is escaped as kEvilEscaped in the text listing, in the JSON listing and in the extraction error that names the blocked file. Neither listing contains raw control bytes. A folder and a fifo are each refused by info, list and extract with their specific reason. A many-file extraction completes with every file written and no stale temporaries left behind.